The form tests each build their own copy of the demo database and keep their own hand-written list of what to clear after each test: the main unit's form pointer and flags, the validity dialog's globals, the database module, the working context, the application. These lists are copied between files and drift apart. The report test, for one, clears only the database path, not the whole context. Every new piece of module state means editing each list again. I want one shared way for these tests to get a fresh demo database and to reset the whole process between tests, so no test sees another's leftovers.

Right now SetUp in MainFormTest makes a temporary folder named from "cps-main", the pid and the test name. It opens a SQLite file there and runs db/schema.sql plus db/demo.sql in one BEGIN/COMMIT transaction, read through a private readSource helper that honours CPS_SOURCE_DIR. Then it resets the Quendra context, points databasePath at the file, and resets dtmDBGeral and the application. TearDown undoes all of it by hand. It unhooks TNetConnection, clears every Cli_zev00600 global (frmClientesServico, boStCriado, ParamControl, boInclui, boData, boVrAlterado, the two stMinEfe strings), clears Cli_zev00602's frmDtValidade and boStCriado, resets the database module and context, and removes the folder. The report test does nearly the same with its own readText copy, and it tears down less: of the context it only clears databasePath.

The real cause is that the process's state is spread over loose globals. Each fixture has to know all of them. Cli_zev00600's state is moving into a single unit state reached through Cli_zev00600::unit(), declared in module/module_state.h, and the globals and initialization/finalization go away. So the direct assignments in this TearDown will no longer compile, and the form lookup has to become Cli_zev00600::unit().frmClientesServico. Other tests (the session and screenshot ones) are switching to a single host::processState().reset(). That points the way: one reset that knows everything, instead of a per-fixture list.

I'll move two things into a shared forms test support header. The first is a demo-database member that owns the temporary folder and the built file and exposes its path and folder; the report test needs the folder for its "saida" output. The second is a process reset for the forms tests. The fixture then holds that database member with its "cps-main" prefix, calls the reset, and sets databasePath in SetUp. TearDown resets the runner and calls the reset again. I'd rather do this than keep patching each fixture's list, because a list only stays right until the next global appears.

Ordering matters. The member is constructed before SetUp runs and destroyed after TearDown, so the database exists when databasePath is set, and the folder outlives the reset. The old SetUp used ASSERT_EQ on sqlite3_exec. If the database is built in a constructor, an ASSERT can't be used there the same way, so I need to check how the helper reports a failed script; a silent half-built database would give confusing form failures. The folder name still includes the test name so parallel or repeated runs don't collide.

I no longer clear the call hook explicitly in TearDown, so the shared reset has to clear TNetConnection's hook, or a later test could talk to a dead fake server. That needs a look in the reset's body. The same goes for the report engine factory the report test used to clear itself, and for Cli_zev00602's dialog state. The now-unused includes (sqlite3, unistd, filesystem, fstream, sstream, dtm_db_geral, cli_zev00602) can go from this header.

For tests, the existing main-form tests should pass unchanged. I'd like one case that opens the main form in one test and checks that the next test starts with no form and boStCriado false, so a missing piece in the reset shows up. The report test's check that a closed form allows a fresh one already covers this for Cli_zev00601's unit state.